Simple single-stage draws are slow on llvmpipe. These are draws whose one texture stage takes each half of the colour from the texel, the vertex colour or their product, unlit, without fog and without perspective. They run through the fixed-function pipeline, whose generated program interpolates more than these draws need. I want them shaded more cheaply, with pixels identical to what the fixed function produces. Every other draw must keep rendering exactly as it does today.

Today Flush applies render states, viewport, transforms, lighting and stages, and everything then draws through GL's fixed function. On llvmpipe that program carries more interpolants than a plain texel-times-colour draw uses. I'll add a step after FlushStages that recognises the simple case and binds a tiny GLSL program. The case is stage 0 only, each half being texture, colour or product, with no lighting, no fog, and transforms that keep w at 1. The program uses ftransform, so positions match to the bit, and a plain texture2D lookup. The w check matters because under perspective the plain lookup and the fixed function's division by q can round apart. For anything else the step unbinds the program. Programs are keyed rgb*3+alpha, nine slots, built lazily. A tried flag keeps a failed compile from being retried every draw. A failure returns 0, which falls back to the fixed function.

The GL program binding needs its own shadow, reset in ForgetGlState. I also need a way to drop the program before Present and for other users of the context. The destructor has to delete the programs. Tests should check every half combination against the computed blend. They should also check that non-matching ops (texel squared, a sum) still come out right. Last, they should compare first-stage-only output with a pass-through second stage, which forces the fixed function, on a filtered, rotated, tiled picture, bit for bit.